The test double for the UI can't stand in for a database analysis yet. It labels every background job that isn't a save as "opening". Its operation host's cancel flag is a plain bool, so an engine thread can't press cancel safely. It also drops the status lines the work reports. The analysis tests need each of these three things to be observable and correct.

RecordingDalmirUi is the test double behind the UI. Its runInBackground logs "saving: " for BackgroundWork::Saving and "opening: " for everything else. Now that BackgroundWork has an Analysing kind, an analysis would be misrecorded as an opening. I'll add an "analysing: " branch to that label choice and leave the path suffix as it is. The nested Host (a model::OperationHost) returns a plain bool from cancelRequested. The analysis tests will probably set cancel from an engine's thread while the worker polls it, so I'll make it std::atomic<bool> and read it with load(). That keeps the flag free of a data race.

The host also has no status override, so any text the analysis reports is lost. I'll override status(std::string_view) to append each line to a statuses vector, which lets tests assert what the work told the user. This needs the <atomic> and <string_view> includes. Existing tests that assign cancel = true should still compile against the atomic. The tests themselves should pin down the "analysing: <path>" event, the status lines, and cancelling from another thread.